Inside an open vessel block, the lines that close it (END_VESSEL) or wrongly open another (VESSEL) are checked by hand rather than with the word rules that every other scenario line follows. As a result, `END_VESSEL # note` is refused because the comment counts as a stray word, while a trailing comment is fine on any other line. These two faults also build their own file-and-line prefix instead of the shared one. END_VESSEL and VESSEL lines should follow the same comment and word rules, and report faults the same way, as all other lines.

Today `ParseScenario` keeps a words vector for the current line and builds a new `LineParser` for each line, passing in the file name, the line, its number, that vector and the error string. Inside an open vessel block, lines that get as far as the VESSEL/END_VESSEL check bypass the parser. The code pulls the second word with `NextWord(rest)` and writes `error` by hand with `LinePlace(file.name, number)`. `NextWord` knows nothing about comments, so a word starting with '#' after END_VESSEL counts as "something after it" and the line is refused. Everywhere else the parser stops at such a word.

The fix I want is to run those lines through the same parser, so that '#' handling, the `mostWords` cap and the fault format come from one place. The per-line construction gets in the way: for two branches I would have to build a second parser and thread the shared vector into it. So I'll split the parser in two. One object, made once before the loop with the file name and error string, owns its words vector. A `Read(line, lineNumber)` method clears that vector, refills it and records the number. The vector's storage is still reused from line to line, which was the reason the caller held it before, and the caller no longer has to. The block branch then calls `p.Read(text, number)` and uses `p.Fail` and `p.Count()`/`p.Words()[1]` for its two faults. `Fail` probably adds the same file-and-line prefix as the hand-built messages did, but I still need to check that. The message texts themselves stay as they are.

Edge cases. `Read` keeps up to one word more than `mostWords`, so when `Count() > 1` there is a second word and `Words()[1]` is valid. The views in `words` point into the file text, not the parser, so reusing the object doesn't leave them dangling. `number` now defaults to 0 until the first `Read`, and every use comes after a `Read`. The `fileName` and `error` members stay references, and the parser lives only inside `ParseScenario`, so they stay valid. While I'm here I'll put `<initializer_list>` back in sorted order among the includes and tighten the `NextWord` comment.

Tests should pin down these cases. `END_VESSEL # note` now closes the block. `END_VESSEL extra` still fails with "END_VESSEL takes nothing after it, found" and the quoted word, prefixed with the right line. A VESSEL inside an open block still names the open vessel. Ordinary lines still parse the same way after a block has used the shared parser.